The meter simulator in the tests can hold its serial port the way another running copy of the program would, so we can check how the program reacts to a busy port. The holding is done with QSerialPort on a thread that Qt did not start, which probably makes Qt complain or misbehave there. The hold should work cleanly, with unchanged behaviour for the tests that rely on it.

Today holdPort starts a plain std::thread that opens a QSerialPort on the pty's slave path, reports through a promise whether the open worked, sleeps in small steps until the duration runs out or stop_ is set, then closes the port. stop() and the next holdPort join that thread. QSerialPort is a QObject and probably wants to live on a thread Qt knows about, with its notifiers tied to a Qt-started thread. A thread Qt only adopts is a poor home for it, so I give the holder a real QThread. QThread::create lets me keep the lambda exactly as it is, instead of writing a QThread subclass. The header then holds a std::unique_ptr<QThread>, forward-declares QThread and includes <memory>. I still need to check that MeterSimulator's destructor is defined where QThread is complete.

Where the code joined, it now calls wait(). Before the first hold the pointer is null, so both places check it first. reset() drops the old thread only after it has been waited on, and I call start() explicitly. The promise is captured by reference, and that stays fine because openedFuture.get() blocks until the thread has answered. A test should show that a held port makes the program report it busy, that Qt prints no thread warnings, and that stop() ends a hold early.